When the application reopens, a window restored to its remembered position and size can end up partly or wholly off screen, or larger than the screen it opens on. This happens when the screen setup has changed since the last run: a monitor was unplugged, the resolution dropped, or a panel now takes space. The title bar may then be out of reach, so the window cannot be moved or resized. A restored window should open on the screen that best matches where it was. It should be shrunk and moved only as much as needed to fit, with its title bar always reachable. A window that already fits should stay exactly where it was.

I already have FittedWindowRect, which takes a requested size and centres it in an available area, keeping the frame's top-left corner inside. That is not right for restoring a remembered rectangle. Centring would move a window that already fits, and the user placed it deliberately. The restore path probably applies the remembered geometry as it is, which is why the window can land off screen. I want minimal correction instead. First I pick the screen that overlaps the framed window most, falling back to the first screen when none overlaps it. Then, on each axis, I shrink the length to the screen's room less both frame edges, but not below MIN_WINDOW_WIDTH or MIN_WINDOW_HEIGHT. I pull the start back so the far frame edge fits, then push it forward so the near edge fits. Because the near edge is applied last, it wins, so on a screen smaller than the minimum size the title bar stays on screen.

The real frame cannot be measured before the window is shown, so I assume a usual frame with a 30-unit title bar and 4-unit borders. Edge cases: an empty screen list, or a chosen screen with no width or height, leaves the window unchanged. The overlap area is computed in 64 bits so it cannot overflow. The Qt overload converts the rectangles and narrows the result back to int. Wiring it into the restore site still needs doing.

The test should be a table of cases with exact rectangles: a window that fits stays put; too large is shrunk; too far right or above the screen is nudged minimally; a panel offsetting the available area; two screens where most of the window is on the second; a window on no screen goes to the first; a screen smaller than the minimum; and no screens. One more check confirms that the Qt form agrees.